The RETURN-item representation for MATCH queries is spread across parallel types: one for aggregate returns, one for WITH expressions. Field access is hard-wired to a single member name. Unify these into one item model so projection, grouping and WITH share it, and update the tests accordingly.

Today a return item is a MatchAggReturn whose MatchAggKind mixes plain projections (Field, Node, Case, Literal, Now) with aggregates (Count, CountDistinct, Sum and the rest), and a field is a single string. WITH outputs use a separate WithExpr. Every switch has to handle both families, and fast_grouping falls back to a default case. I am folding these into one Item. It has an Item::Kind that separates plain kinds from Aggregate, plus an AggKind for the aggregate itself. Members are stored as a list of keys that member() reads, so deeper paths can probably come later without reshaping the type again.

The code that builds items has to change too. The ORDER BY planner's hidden column and the test helpers now push the field into keys instead of assigning field. A bare "*" key still means the whole bound value. The Walks tests should show that projected rows still equal rows from bindings. They should also show that only_node_members still rejects a whole-value field item and an empty item list.